Sorting the server list for display gets slow with many servers. Each comparison re-scans both names for their first digit and re-parses the trailing number. Sorting should do far less repeated work per name, and the natural name order must stay exactly the same.

Today naturalLess calls firstDigit on both strings and runs midRef(...).toInt() whenever the prefixes match. std::sort calls it many times per name, so the same scan and parse repeat over and over. I plan to read what the order needs from a name once: where its first digit is, and the number from there on. I'll keep that in a small key that points at the name, and compare keys instead. naturalLess becomes a thin wrapper over the key comparison, so both share one order by construction. The rules stay the same. If the first-digit positions differ, or neither name has a digit, I fall back to plain string order. Differing prefixes also fall back to string order. Otherwise the numbers decide, and equal numbers give false.

The key holds a pointer, so the name must outlive the key and stay unchanged. In sortForDisplay I sort keys with their indices, then move each record once into a new list. That means nameRu() and nameEn() must return references, not temporaries, and I still need to check that. Tests should show that naturalKeyLess agrees with naturalLess on digit, no-digit and mixed-prefix pairs. They should also show that sortForDisplay gives the same name order as sorting the records with lessByNameEn or lessByNameRu.